Serializing large numeric payloads is slower than it should be. Integers and floats are a large share of the output, and writing each number currently costs much more than it needs to: floats in particular are formatted to text and then parsed back before being laid out. I want numbers written noticeably faster while the output stays byte-for-byte identical. That means the same shortest round-trip float digits, the same fixed-versus-exponent thresholds, the same handling of -0.0, and correct output for the most negative 64-bit integer. The library should still build and behave the same where no faster float formatter is available.

Today `write_integer_signed` and `write_integer_unsigned` call `std::to_chars` into a 20-byte reservation. `format_float` special-cases zero (keeping the sign of -0.0), asks `std::to_chars` for scientific notation, and then re-reads that text character by character: the sign, the digits into a small array, the exponent. From these it works out `kk` and `k` and chooses one of four layouts: plain integer with ".0", a fixed decimal point, "0.000…" for `kk` between -4 and 0, or scientific notation with the exponent written through `to_chars` again. The layouts use variable-length `memcpy` and `memset` calls.

The cost comes from two places. The shortest-digits search itself can be done much faster with Dragonbox, which gives the same digits as `to_chars`. The rest comes from producing text, parsing it back, and then making many small variable-length copies. So I'll split the work. A helper returns the digits as a significand and a decimal exponent with trailing zeros removed. When `MERVANTA_HAVE_DRAGONBOX` is set, that helper calls fmt's header-only `dragonbox::to_decimal` with the full cache. Otherwise it keeps the `to_chars` scientific route but turns the text into an integer significand and exponent. `std::from_chars` rejects a leading '+', so I skip it. Both paths then share one layout routine that writes the digits with an integer writer, which should probably live in a shared digits header next to a small-exponent writer. That keeps the two paths giving the same text. Writing a second formatter for the non-Dragonbox build would risk the two drifting apart.

For the layout I'll use fixed-size copies (16 or 24 bytes, or an 8-byte "0.000000" prefix) and count only the bytes I mean to keep. That needs a local digits buffer larger than any read, here 48 bytes, and a scratch area larger than the old 32. The widest case is the fixed-point branch with a sign: roughly 16 digits, a point, then a 24-byte copy. So `write_float` reserves a named scratch size instead of 32. I still need to check that every other caller of `format_float` passes a scratch buffer at least that large. The separator type in the shared writer header follows the same idea, copying short separators with a single fixed-size write.

Edge cases come next. For integers I negate in unsigned arithmetic (`0 - magnitude`), so -2**63 works; the sign plus 19 digits still fits in 20. For floats I take the sign from `signbit` first and negate, so -0.0 becomes "-0.0" through the shared zero case. The zero check must come before the trailing-zero loop, because a zero significand would make that loop run forever. NaN and infinity are still handled in `write_float` before `format_float` is reached. A negative exponent in scientific form needs an explicit '-' because the small-digits writer is unsigned.

The branch conditions keep the same thresholds as before. With `k >= 0` and `kk <= 16`, count is at most 16, so the 16-byte copy plus 16 zeros stays inside the buffer and only `kk` bytes are kept before ".0". I'll check each branch's largest write against the new scratch size rather than trust it.

Tests should compare output with and without Dragonbox on the same inputs. For integers, cover 0, ±1, INT64_MIN, INT64_MAX and UINT64_MAX. For floats, cover 0.0 and -0.0, and values on each side of every threshold: `kk` of 16 and 17, and of -4 and -5. Also cover subnormals, the largest finite double, values like 1e16 and 1e22 with trailing zeros, 0.1, and numbers with 17 significant digits. Each float result should parse back to the same double.